Three report test and benchmark sources each carry their own hand-written lookup of the window's queries and data sets by name, letter case ignored. One variant uses a fixed pair of arrays, and one is a test fixture with mutable members. The aim is for all of them to share one lookup.

Today the benchmark keeps a local `Components` class with fixed arrays `queries[2]` and `sets[2]`, filled slot by slot. The sample-layout test has its own `Components` built from two vectors. The `ReportComponent` fixture implements `report::ComponentLookup` itself. Because `query` and `dataSet` are const, the fixture has to mark its queries and data sets `mutable` so it can return non-const pointers. All three run the same `dbase::equalNoCase` loop over names. The sample-layout test also keeps its own copy of `textsOn`, even though the shared test-support header already declares one.

I'll put a single vector-backed class in the shared test-support header, next to `textsOn` and `boxOf`, and have the three users include it. Vectors cover the two-query case without fixed sizes. Holding pointers lets the fixture drop `mutable` and pass the lookup's address to `setComponents`. A name that doesn't match must still return nullptr.

The bodies of `query` and `dataSet` probably belong in the support source file, which will need `AsciiCase.h`. The existing report tests should keep passing unchanged.